The reverb can only be driven one sample at a time. The bench's block renderer wants to run each stereo stage over a whole block with its states kept in registers. Add a block entry point for the reverb that gives exactly the output of calling Process per sample. It must keep Process's busy behaviour: while the lines are marked busy it outputs silence, dry signal included, and nothing in the tank advances.

Today Process checks the acquire-loaded busy flag and returns an empty sample if it is set. Otherwise it adopts any pending lines, then runs the diffusers, the two tank halves and the damping against the live Lines and members. For a block version I want the line positions, settings and damp states held in locals for the whole run, and written back once at the end. The clean way to do that is to factor the sample step into a shared Step over a LineSet. Process then uses in-place lines, and ProcessBlock uses cursors that it stores back at the end. A separate loop copy would drift from Process.

The tricky edge is the busy flag. A block that tests it only once would let samples run against lines that are being swapped. So the loop checks busy for every sample, just as Process does. Pending lines are taken in only at the start of a run, which is a documented difference. The test should pin down that a busy block is all zeros and that dampStateB and diffuser1's writePos do not move. After clearing busy, a block should produce output and advance writePos by the block size, modulo the line length. That catches cursors that are not stored back.